When focus returns to the on-screen keyboard from another window, its view of which typing keys are down can be wrong. Keys pressed or released while another window had focus are counted wrongly, so notes stick or get missed. Typing should match the keys actually held when focus arrives. It should also notice when focus has gone to another application, where key releases never reach us.

Today the typing key state interface offers only keysDown() for which keys are down, which is read from JUCE's own key record. When focus comes back to our window, JUCE tells the component through focusGained first. It copies the server's KeymapNotify into its record only afterwards. So anything the keyboard reads during focus handling is stale. It still holds keys released elsewhere and lacks keys pressed elsewhere. A second gap is that the keyboard cannot tell whether focus sits in one of our own windows, such as an alert, a menu or a chooser, where releases still reach us, or in another application, where they do not.

I'm adding two virtual methods with defaults, so implementations that don't care keep working. keysDownOnArrival() falls back to keysDown(). On X11 it can read the pending KeymapNotify. focusInOwnWindow() defaults to true. I note that it may need a round trip. Tests should use a feed that keeps JUCE's record apart from the server's. They should check that keys read during arrival come from the server, and that the two records match again afterwards.